The Sampling Runs page exists, but nothing fills it from the logs workflow. When I open a log file, finish reading logs from the pump, or want to look back at an earlier download, the runs page stays empty or stale. There is also no way to reach the sample archive from the window to browse stored downloads and reopen one. I want the runs page to follow whatever log I am looking at: an opened file, the download that just ended, or an archived download picked from an archive dialog. Reopening an archived download should also put it back in the log memo. Then technicians can check runs without re-reading the pump.

Right now LogsActions handles the end of a download by turning off the running state and calling keepInArchive, which stores the download and reports where it went in the status bar. openFile loads a file into the memo and reloads the memo view. Neither path tells the Sampling Runs page anything. So the page never reflects the log that was just loaded. The archive is written to but can't be browsed from the UI.

For downloads, the runs page needs the download's bytes. I want it to get exactly the bytes the archive stores, so a run's SHA-256 matches the archived copy. DownloadArchiving::describe already builds a NewDownload from the session state, memo, outcome, records read and start time. That is probably what keepInArchive relies on too, so I'll call it again in a new showDownloadRuns. I won't reconstruct bytes from the memo myself. The label will be "Download of" plus the local download time, and I'll also pass the pump serial and model. This runs after keepInArchive in the finished handler. If the window has no runs page, showDownloadRuns just returns.

For files, openFile will call runs->showFile(path) after the memo reload. The page reads the file itself; it has its own size bound.

The archive entry point lives on the runs page: it emits archiveRequested and has setArchiveAvailable. In the constructor, when the window has a runs page, I'll mark the archive available if m_window.archive() is non-null and connect the request to showArchive. showArchive does nothing without an archive. It creates one ArchiveDialog, kept in a QPointer and deleted on close, so a second click raises the existing dialog instead of stacking another. The pointer clears itself when the dialog closes, and the next click makes a fresh one. I'll expose archiveDialog() so tests can reach it. I'm not letting the page own the dialog, because opening a download has to touch the memo and session, and LogsActions already owns those.

openArchived refuses while a download is running, since the memo is being filled. It says so in the status bar and returns false. Otherwise it loads the bytes through setFromFileBytes and clears m_memoIsDownload, because the memo no longer holds the newest download. It reloads the memo view and sends the bytes to the runs page as "Archived download #id". The status bar gives the id and line count, and notes when part was left out because the log screen is full. Grid1 is untouched, matching how Open Log treats a file. The header needs forward declarations for ArchiveDialog and ArchivedDownload, a QPointer member, and the new declarations.

A window test should pin down a few things. Opening a file fills the page and enables report and export. Open Archive is enabled when an archive exists. The archive dialog opens once and is reused. Opening an archived download fills both the memo and the runs page. Deletion in the dialog happens only after confirming. It would also be worth checking that opening is refused while reading is in progress.